The read and write paths each carry their own small helper that copies a failed Result into a fresh ReadResult or WriteResult. The same few lines are written twice and can drift apart. One shared way to turn a failure into either result type is wanted, with behaviour unchanged.

In the read file, ReadFailure builds a default ReadResult, assigns the failure into its Result base through a static_cast, and returns it. Its only use here is the early return when OpenRegular fails. The write side has a WriteFailure that does the same thing with WriteResult. Both helpers depend only on the result type deriving from Result, so one template can cover them. I'll use a Failed<T> template that probably sits in Detail, since the file already has `using namespace Detail`. I have not settled whether it goes in a shared header, and that still needs a look. Here I drop ReadFailure and call Failed<ReadResult>(opened) directly. On the write side I keep WriteFailure as a one-line wrapper over Failed<WriteResult>, because it is likely called in many places.

The template has to default-initialise T the way the old helpers did, so any fields outside Result keep their defaults. Existing tests on open failures, such as a missing file, a file over the limit, or a non-regular file, should still report the same ok flag and error text. No new behaviour needs testing.